When a result file is read, each line's sort key is packed into one number from the ranks of its two 40-byte halves. Today both halves are ranked in a single shared pool, so the packed value can reach the square of all distinct halves, even when the first halves and the second halves hardly overlap. That wastes bits in the number the entries are radix-sorted by, which makes the sort do more work than it needs to on large files. The packed key should be only as wide as the distinct first halves times the distinct second halves, and the sorted order must stay exactly the same.

Right now `read` gives each half of a key an id through `halfId`, which deduplicates the 40 bytes with an open-addressing table keyed by `hashHalf` plus a `memcmp`. `rankHalves` then sorts every id by its bytes and stores one rank per id in `m_halfRank`. `sortKeys` packs each entry as the first half's rank times `distinct`, plus the second half's rank, where `distinct` is the size of that shared rank table. The order is correct, but the range is wasteful. A half that only ever starts a key still takes up a slot in the second-half range, and the reverse is true as well. So the packed value can come close to `distinct` squared even when the real number of combinations is much smaller. I expect the radix sort's cost to follow how many bits the largest packed value needs, so those spare bits cost time.

The fix is to rank the two roles on their own. The id table still holds each distinct 40-byte string once. Alongside it I keep a small per-id flag, `m_halfUse`, that records whether the string has been used as a first half, a second half, or both. `halfId` takes the role as a parameter. It ORs the role into an existing id's flags, or it records the role when it pushes a new id. `rankHalves` keeps its single sort by bytes. It walks the sorted ids once and hands out two counters, giving one rank among first halves and one among second halves, and it remembers how many second halves there are. `sortKeys` then packs the first rank times that count, plus the second rank. The largest value becomes (firsts × seconds) − 1 instead of distinct² − 1.

I considered keeping two separate hash tables, one per role. That would mean two tables to size, clear and probe, and a second sort. Using a single table plus flags reuses the existing dedup and sort, and a half that appears in both roles keeps one id. The order stays correct because each counter rises in byte order, so each rank preserves order within its role. The second rank is always less than the second-half count, so comparing packed values is the same as comparing (first, second) lexicographically.

Some edge cases matter. In `read`, `halfId` is only called on the first line or when a half differs from the previous line's half. Otherwise the previous id carries over, and that id was already flagged for the same role, so no flag is missed. An id that is used only as a first half gets no meaningful second rank, but the resized `m_secondRank` slot is never read for it, and the same goes the other way. `m_halfUse` has to be cleared at the start of `read` together with `m_halfOffset` and `m_halfHash`, or a second read would index stale flags.

In the header, `halfId` gets its new signature, two role constants, and the new members. The old `m_halfRank` is replaced by `m_firstRank`, `m_secondRank` and `m_secondHalves`. Whatever in `radixSortEntries` works out the number of passes should probably already read the real maximum. That needs a check, because if it assumes the old bound, the saving never shows up.

A test should read keys whose halves overlap across roles in tricky ways. Examples are a string that is a first half on one line and a second half on another, repeated halves on consecutive lines, and a single line. The test should assert that the resulting line order matches a plain byte-wise sort of the full keys. It could also check that the largest packed value stays below firsts times seconds.